The desktop shell's windows show no program icon today, so the taskbar and window switcher fall back to a generic placeholder. The app should have its own recognisable picture wherever a window has no icon of its own.

Today run_shell sets the window's decorations, focus and position from the window settings, then wires "destroy" to gtk_main_quit, but it never gives GTK an icon. I plan for the app context to carry a built-in RGBA picture, drawn in code and built with the rest of the context. The shell wraps those bytes in a GdkPixbuf and passes it to gtk_window_set_default_icon. I choose the default icon over gtk_window_set_icon on shell.window because it covers every window that lacks its own icon, not just this one. When the pixel buffer is empty, the shell skips this step.

The pixbuf borrows the context's vector: there is no destroy callback and no copy. So the context has to outlive every use of that icon. That is probably true, since run_shell receives it by reference and the GTK main loop presumably runs inside it, but it needs a check. The format must match the data: RGB with alpha, 8 bits per channel, and a rowstride of width times 4. I can drop my own reference right away because GTK keeps its own. The GTK call is hard to test, so the test pins down the drawn icon instead: a 32 by 32 size, the buffer length, and sample pixels from the ground, the ring, the disc and the letter.